Window searches in the test harness are flaky. When tests look for a window through xdotool, for example waiting for the tray helper or for a dialog by its title, the search sometimes comes back empty even though the window has been there all along. This happens because another window, such as a tooltip or a sheet, vanished during the search. Tests then time out or fail on unrelated windows. Lookups should find windows that actually exist, and every test that searches for windows should get this behaviour from one shared place.

Right now every window lookup goes through run with xdotool search. That covers the trayer check in bringUp, an inline lambda in the first-start test, and a windows helper in a test fixture. run returns nothing unless the exit status is normal and the exit code is zero, and callers split its stdout. xdotool walks the whole window tree. If any window is destroyed during that walk, the walk aborts with "X Error of failed request" on stderr and reports no match. That is what produces the false empties. run throws stderr away, so callers can't tell "nothing matches" apart from "the walk was interrupted".

I'll add a windows(search) method on XvfbServer that runs xdotool search with the given arguments. It checks stderr for that X error text and runs the walk again while the error shows up, bounded by a QDeadlineTimer of waitCeilingMs. Once the deadline passes, or on a clean run, it returns the split stdout. I deliberately don't check the exit code here, because a search with no match likely exits non-zero and should simply mean an empty list. A timed-out process returns an empty list. To avoid duplicating the start/wait/kill logic, I'll factor it into a private finish(process, …) that both run and windows use. run keeps its current contract.

Everything else then switches over. The trayer check calls windows. The fixture's windows forwards to server.windows. The first-start test gets visibleWindows and shownWindow helpers built on waitFor, replacing its own lambda. Edge cases: a search that keeps getting interrupted past the deadline returns whatever the last run printed. A test for this should pin down that a window standing throughout is still found while other windows open and close rapidly, and that a search with no match still returns an empty list rather than hanging.